PNG sheet export is too slow. Its benchmark target against reading and writing a QKF file has had to be relaxed to 3.0, while every other format meets 2.0. Export should meet the same 2.0 target. The palette sheets it writes must not change.

Today the only way to write a palette PNG is encode_indexed_png. It takes one byte of palette index per pixel. When the palette fits in fewer than 8 bits, it packs those indices into a second buffer with pack_indices before handing them to encode. So a sheet writer that already knows its colours first fills a full byte-per-pixel image and then repacks all of it. That is wasted time on millions of pixels. I want a second entry point that takes rows already packed at PNG's own layout: leftmost pixel in the high bits, each row starting on a byte and zero-padded. It also takes the bit depth. The writer can then build those rows directly while turning column-major glyphs into rows.

Two things get shared between the two paths so they cannot drift apart. The bit-depth rule becomes palette_bit_depth, giving 1, 2, 4 or 8 bits. The palette-and-alpha setup moves into one helper, which also sets the encode shape. The SheetPalette class probably moves out of the importer into a shared header so export can reuse it. The new encoder must still refuse bad input, as the indexed one does. Three cases need a look: a row buffer whose size does not match rowBytes times height, a bit depth that disagrees with the entry count, and a negative width. For tests, I should encode the same sheet both ways and check that the bytes are identical. That covers 1-, 2-, 4- and 8-bit palettes and widths that do not fill the last byte. With that in place, the export benchmark's ratio can go back to kMaxRatio.